Window opening and closing in the core still go through a separate table of hook callbacks (open, close and a service-window getter) that each test stubs by hand, while other engine calls already go through a shared engine. The owner handed to the engine for a new window comes from a hook that a test can set to any number, so it need not match the real service window. I want opening and closing to reach the engine by the same route as other calls. The owner should be the loaded service window, or none. Tests should check the engine calls actually made.

Today OpenForm fills a FormLimits record and hands it to coreHooks().openFrm, and CloseForm calls coreHooks().closeFrm. OwnerWindow comes from coreHooks().serviceWindow when that hook is set, and is 0 otherwise. The placement tests therefore replace both hooks in SetUp with lambdas that push slot numbers into vectors and keep the window and limits. One test also sets serviceWindow to return 0x1234 and checks that the number comes back. The fixture also resets placementState() in SetUp and TearDown, and that state is defined in the placement source.

The weakness is that this hook table is a second route to the engine, beside the one the rest of the core uses. The owner check only proves that a stubbed number passes through. It says nothing about the real service window, which the code already manages through LoadServiceWindow and UnloadServiceWindow. Every fixture that opens windows also has to remember to stub openFrm and closeFrm. The shared core test helper currently does this with no-op lambdas.

So OpenForm will call engine_calls::openFrm and CloseForm will call engine_calls::closeFrm. OwnerWindow becomes the address from serviceWindowIfLoaded(), which is null, and so 0, when no service window is loaded. I prefer this to keeping the hook with a better default. A default serviceWindow hook would still let tests and the real program drift apart. Reading the service window module directly leaves one source of truth. placementState() has no remaining use here, so I drop its definition and the resets in the fixture. Its header declaration probably goes too, and other users still need a search before I delete anything.

On the test side, the fixture holds an engine_test::RecordingEngine. It records each call as a string, so the checks become callsOf("OpenFrm") equal to "OpenFrm 33" and the last CloseFrm entry equal to "CloseFrm 33". It also keeps the opened window as an LvWindow and the last limits, which a small limits() accessor exposes. The owner test now has two halves. Before any service window is loaded, OwnerWindow must be 0. After LoadServiceWindow(), a second OpenForm must report the address of the returned HFrm. The test then unloads the service window and flushes deferred deletes with QCoreApplication::sendPostedEvents, so the window is really gone before later tests run. The help-flag checks, the WindowTable entries and the throw for slot 64 stay as they are and only read from the new accessor.

Other fixtures move the same way. The shared helper stops installing hook stubs and resets through coreState().restart(). The stock window test stops counting cache opens through a hook and counts OpenCache calls on a recording engine layered above its menu engine. That engine passes the other calls it sees, such as OpenFrm and CloseFrm, on to the engine below. It must be created after the ScopedEngine and destroyed before it. The startup trace drops its mainEngineCalls lambdas, probably in favour of a recording engine.

What the tests must pin down: the exact OpenFrm and CloseFrm calls with their slot numbers, the window handle that reaches the engine, and the limits flags and minimum sizes. OwnerWindow must be 0 without a service window and equal to the service window's address once one is loaded. The service window must also be cleaned up fully, so it does not leak into later tests.